The main window's information labels (the track-count/total-time line, the played/length readout in the preview toolbar, and the rip progress message) are still plain classlib labels. The other forms' labels are meant to move too. Group boxes and buttons already use the project's extended controls. All labels should be the extended label control so every form's text looks and behaves the same.

Right now CreateControls builds InfoTotalLabel and MesLabel, and CreatePreviewControls builds InfoTimePanel, with MakeChildControl<TLabel>. The form header declares all three as TLabel*. The labels are still on the classlib type; the group boxes are already TExtGroupBox from controls/ExtControls.h, which the header includes. So I switch the template argument to TExtLabel and retype the fields to match. If TExtLabel derives from TLabel, I could keep the fields as TLabel*. I'd rather type them exactly: that keeps the helpers and fields consistent across forms and lets the header drop classlib/Label.h. I still need to check that nothing else in that header uses TLabel.

The same swap reaches every form. That includes the helpers that make labels (PlaceLabel, PlaceFactLabel, PlaceText, AutoRegionLabel, TrimSetLabel) and the pointer-to-member tables in TForm3, TForm5 and TForm9. Member pointers must match the field type exactly, so those tables change with the fields. The new class must still provide every setter the code relies on: SetAutoSize, SetBounds, SetCaption, SetAlignment with taRightJustify, SetVisible, SetShowAccelChar and OnMouseDown. I still need to check that. I also need to check that FTimeControls still accepts the label alongside the edit. A test should show that each form builds and that the labels keep their bounds and captions. It should also show that InfoTimePanel stays right-justified and that MesLabel starts hidden.